Several test files each make their own large sparse file by opening a QFile and resizing it, and each copy differs slightly: one truncates, others do not, and none creates missing parent folders. The test environment should offer one shared way to make a sparse file of a given size, so the tests stop repeating that setup and can't drift apart.

In this image-inspection test, the "sized" case builds a sparse ISO by hand: it opens a QFile with WriteOnly and Truncate, resizes it to `bytes`, closes it, and then checks that ImageInfo::inspect reports that exact size. The queue, checksum-job and notification tests repeat the same open-and-resize steps. One of them has a local `sparse` helper, and the others write it inline, without Truncate. I'm adding TestEnv::writeSparse next to writePattern. It creates the parent directory, opens with WriteOnly and Truncate, and resizes. Then every caller calls that one helper, and the local `sparse` function and the now-unused QFile include go away. Truncate matters because a stale longer file must not survive into a test that checks an exact byte count. Creating the parent folder lets callers skip their own mkpath. I'm giving writePattern the same behaviour, which lets one queue test drop its explicit mkdir of `sub`.

For this file, the test must still pin down that info->bytes equals the requested size through a real file on disk, not only through the in-memory path. The helper returns a bool, so the QVERIFY wraps it directly and there is no separate close step, since the QFile goes out of scope inside the helper. While I'm in here, I'm also folding the three one-line helpers (`padded`, `jolietField`, `withKoly`) onto single lines and dropping a stray blank include line. That is formatting only and changes no behaviour.